The panel tool prints text taken straight from the panel file: gauge names in the `show` table, window titles, and the echoed source line after an edit. A very long or malformed value in the file can flood the terminal or break the table's columns. These outputs should stay bounded and readable however odd the file contents are, without changing how ordinary short values print.

Right now `show` formats each placed gauge as `g.module + "!" + g.gauge` into a `{:<36}` column. That is only a minimum width, so an overlong module or gauge name stretches the row and knocks the x, y and size columns out of line. Window titles are quoted verbatim in the `window ...` line. In `PanelCommands::run`, the `report` lambda echoes the whole `lineOf(document, line)` after a move or similar edit. All of this is file-derived text going to the terminal with no limit, so one pathological line can swamp the output.

I'll route each of these through a single `excerpt` helper that clips text to a length and probably cleans up characters that shouldn't reach a terminal. The gauge and title calls use its default limit. The report uses 200, since a source line is naturally longer than a name. Putting the clipping inside `fmt` width specs would pad but not truncate, and it would not handle control characters, so a helper is better. Short values must come through unchanged. Tests should check that a normal gauge prints exactly as before, and that an overlong name, title or edited line comes out clipped, with a visible marker if the helper adds one.